Long work that runs without windows, such as the ledger's scans of the journal, shows the user nothing while it runs, so the program looks frozen. A progress box with a text and a 0–100 meter should appear during that work, and a headless build should show nothing.

The windowless code reaches the user only through the Prompts hooks, and those have no progress box yet. I am adding meterShow, meterSet and meterHide, with stub defaults that do nothing. The meterOn/meterTo/meterOff wrappers clamp the percentage into 0..100. This file fills the hooks from the existing MeterBar, and main installs it next to the report dialog. I could call METERBAR directly from the scanning code, the way the IVA settlement screen does, but that would tie the windowless code to the dialog layer. Going through the hooks keeps it testable.

There is one box at a time, held in a static. Showing a new box first ends the old one, and hiding resets it to empty. meterSet does nothing when no meter is open or when the percentage has not changed, so the box is redrawn only when the percentage moves. It then pumps pending messages. ScriptedPrompts records each step and each close, and tests should pin down the clamped values and the close count.